When the plot is written into a FIFO or similar stream, the tool can get stuck or die. Opening a FIFO with no program reading it waits forever. A reader that stops draining blocks the write with no end. A reader that goes away sends SIGPIPE and kills the whole process. For `watch` this is fatal, because one bad stream ends the session. These cases should fail at once or after a bounded wait with a clear message, and the user's interrupt should still work. Separately, the picture must never overwrite one of the scenario's own files, whatever path the user gives for it.

Today `open_stream` takes only a path. It opens it with O_WRONLY | O_NOCTTY | O_CLOEXEC and wraps the descriptor in a plain `PosixStream`, whose writes are ordinary blocking writes. For a FIFO, that open waits until some program opens the other end. Once open, a write into a full pipe waits as long as the reader does nothing. A write after the reader has closed raises SIGPIPE, and under the default disposition that ends the process. For a one-shot `plot` this may be tolerable. For `watch`, which should go on round after round, it is not.

I will give `open_stream` a `StreamWait` argument. When it is `never`, I open with O_NONBLOCK. A FIFO with no reader then fails right away with ENXIO, and I turn that into a FileError saying no program is reading the FIFO. Other open failures still go through `fail`. The descriptor goes into a new subclass of `PosixStream` that overrides both `write` overloads. The base needs a protected `fd()` accessor so the subclass can reach the descriptor. The existing fstat check after the open, which returns nullptr when a regular file took the path meanwhile, stays as it is. On Windows the argument is ignored, since CreateFileW with OPEN_EXISTING already fails at once on a pipe with no free instance. Only the comment there changes.

For SIGPIPE I do not want to ignore the signal process-wide with SIG_IGN. That would change behaviour for every other writer, stdout included. Instead, each write blocks SIGPIPE in the calling thread with `pthread_sigmask` and checks `sigpending` first. It then writes, and if the write fails with EPIPE it takes back the signal that write raised, using a zero-timeout `sigtimedwait` retried on EINTR. A SIGPIPE that was already pending before the write is left alone, so nothing that belongs to someone else is swallowed. Finally it restores the old mask and errno. EPIPE then becomes a FileError saying the reader has closed the stream.

When the write returns EAGAIN, EWOULDBLOCK or zero, I wait for room with `poll` on POLLOUT, with a deadline of `kStreamPatience`. If `interrupt_fd()` is valid I poll it alongside, so Ctrl-C ends the wait rather than being stuck behind it. `interrupt_fd()` and `interrupt_requested()` probably already exist in the interrupt header. I compute the remaining time with a ceiling to milliseconds and clamp it at zero. Any revents on the stream returns to the write loop: POLLERR or POLLHUP from a vanished reader then shows up as EPIPE on the next write. A poll timeout throws an error naming the patience in seconds. EINTR from poll or write just loops.

The same work needs a way to tell whether two paths are one file. Comparing strings misses hard links, symbolic links, "x/../" and case-insensitive names. So I add `file_identity`, built from st_dev and st_ino via `stat`, which follows links. It returns an empty string for an empty path or one that cannot be looked up, rather than throwing, because a plot target that does not exist yet is normal. The Windows version uses the volume serial number and file index. The header, `MemoryFileSystem` and any other file system implementations still need a look, for the new signature, the `StreamWait` enum, the constant and `file_identity`.

Tests should pin down the following. Every spelling of a scenario file given to `-o` or `--plot` is refused with exit code 64, a message naming the file, and every file left unchanged. The memory test disk can map a path to another file so `watch` can be checked against links. Then the stream cases: a FIFO with no reader fails promptly with the new message, a reader that closes gives an error rather than process death, a reader that never drains times out, and an interrupt during the wait ends it.